The planner test builds a TableContext by hand, using a column catalog type, a TableColumns wrapper and a separate table_id. The planner now keeps a bound table holding both the id and its columns, so this helper has to build contexts that way. The plan-dump header has also moved under support, and the include must follow it.

The ColumnResolution test has a small lambda that builds a TableContext from a table name, alias, id and column names. Today it makes a TableColumns::Catalog, wraps it in TableColumns, and sets c.table_id by hand. The context now carries its id and columns together as one bound table, and elsewhere the executor reads BoundTable columns rather than a bare CatalogColumns. Setting the id and the columns separately no longer matches the struct. So the helper should fill a CatalogColumns with each name typed INT64 and assign c.table = bound_table(id, catalog), letting one value carry both.

The plan_dump header now lives under support/ instead of sql/, so the include has to change or the test will not compile. The test's checks on qualifier resolution should stay as they are. They should still pass, which shows that binding through the new field resolves aliases and table names the same way as before. I still need to check that bound_table accepts a shared_ptr to CatalogColumns.